The profile interface asks the world for the scene count, the tooltip count and each scene as separate calls. The level host interface does the same, with a few more calls. Both should reach the levels through the world's one level set, so the profile code follows any change to how levels and tooltips are held.

Today CProfileGame declares GetSceneCount, GetTooltipCount and GetScene(n), which returns null past the levels. It only forward-declares CGameLevel. CProfileFiles uses these to check the header counts, to size the level-time array, to bound-check level indexes and to look up the starting level's records. CLevelHost is gaining a single GetLevels() that returns CLevelObjects&. The world will return its CLevelSet from that same override. So I replace the three profile calls with one GetLevels() declared the same way, and include LevelObjects.h in place of the forward declaration.

Since the world implements both interfaces, one override serves both. GetLevels() is non-const. I should check whether it is reached through const paths, for example in the const IsLevelOrNone and IsRecordOrNone.

Every caller in CProfileFiles moves to GetLevels().GetSceneCount(), GetTooltipCount() and GetScene(). A test should confirm the header count mismatches still fail with the same log lines. It should also confirm that a level that is not yet made still accepts any record.